A walker standing on a sloped land tile cannot step onto a lower tile ahead of it: the slope's raised edge makes the move look blocked. Standing-height calculation should treat a walker on a slope as starting from the slope's bottom, the same way stairs already do.

In CalcStandingZ, each surface goes through a first branch (the land path, judging by the `edge` handling). That branch raises both startTop and reach to the edge and then hits `continue`. Because of that `continue`, the surface never reaches the SURF_STAIR check below. So when a land slope's top equals z, its bottom never lowers startTop and its bottom + height never raises reach. The walker then starts from the raised edge, and a lower cell ahead looks hidden behind it.

I plan to drop the `continue`. The SURF_BLOCKS test becomes an `else if`, so blocking surfaces still only raise startTop when they are not handled by the first branch, the same as today. Land then falls through to the stair check like everything else. The alternative is to copy the stair logic into the land branch, but that would duplicate the min/max rules. Land without SURF_STAIR, or whose top is not z, should behave as before. Tests should cover a stair-flagged land slope at height z stepping down to a lower cell, and check that blocking-surface behaviour stays the same.